The game-step code for the terrain is tied to the parts that show and sound the game. It needs the real sound object, passes a GL texture into each explosion particle, and calls a display callback whenever the bomb count changes. That makes the rules hard to run or test without a window and an audio device, and it mixes drawing work into a step taken under the terrain's lock. The rules should only change game state and ask for sounds. Drawing, textures and the bomb readout should come from the per-frame copy of that state.

Today `avancer`, `avancerSansVerrou` and `exploser` take a `Sons*` and go through `jouerEffet`, which calls `s->jouer(-1, effet, 0)` when the pointer is not null. `exploser` records the explosion point and a random seed, then fills the particle ring. Each particle gets its position, speed, spin, `textureParticule` and `TailleParticule`. After that it calls `afficherBombesSansVerrou`. Picking up a `Bombe` cell in `avancerSansVerrou` increments `bombes`, calls the same display hook, clears the cell when it is inside the grid, and plays `SonBombe`. The file also keeps its own copy of `Pi`.

The cause is that the step code knows about three outside concerns: the concrete sound class, the particle texture and the bomb counter widget. I will replace `Sons*` with a small request interface in a base header that offers only the `jouer(canal, effet, boucles)` call. That keeps the call sites and the null check in `jouerEffet` unchanged. A `std::function` or a template parameter would also work. A plain interface pointer keeps "no sound" as nullptr, though, and lets the real sound object, and a fake in tests, plug in directly.

I will drop the bomb display calls entirely rather than route them through another hook. `bombes` is still updated under the lock, and whatever draws the counter should read it from the state copied each frame. I still need to check how that copy picks up `bombes` now that `prendreInstantane` copies the level part wholesale. The particle loses its texture argument, so the drawing side chooses the texture when it draws. `Pi` moves to the shared utilities header, and that header should then be the only definition.

Other code has to change too: the declarations of `avancer`, `exploser` and `avancerSansVerrou`, `Particule::initialiser`, the sound class so that it implements the new interface, every caller that passes `sons`, and the removal of `afficherBombes`. Tests should step a small grid with a recording fake and check that a bomb pickup raises `bombes`, clears the cell and requests `SonBombe`. They should also check that `exploser` adds `ParticulesParExplosion` particles with no texture or window, and that a null sounds pointer is harmless.